WGSL binding arrays declared without an element count, such as binding_array<texture_2d<f32>>, are rejected today as unsupported. They should compile, and their real length should come from the pipeline layout's count for that binding. Indexing must stay clamped so that no read goes out of bounds.

Right now the GLSL writer's bounded_index refuses a binding array whose count is 0 as "binding arrays without an element count". Sized arrays are clamped against count - 1 inside nonuniformEXT. For an unsized one, the shader cannot know the length, and only the pipeline layout holds it. So I will make each unsized array's length a specialization constant. The pipeline then sets that constant from its layout's binding count. This avoids guessing a fixed maximum. In the header I add a BindingArrayLength record (group, binding, constant_id), a binding_array_lengths(module, entry) query, and a field on SpirvEntryPoint, so the GPU layer knows which constants to fill.

The ids start after the override range, at 2 * kMaxOverrides, and follow module declaration order. That keeps them stable across entry points, and each entry point lists only the arrays it reads. Any id above 2046 is reported as unsupported. Constant indices have to be clamped as well, since the length is not known at compile time. For now I only handle arrays that are named directly as globals. Tests should pin down the numbering (2001 and 2002 after an earlier array takes 2000), the per-entry lists, clamping of a constant index, and that the SPIR-V validates.